The marker code that reads a seconds value such as "12.5" out of CSV text keeps its own private 128-bit integer alias and its own digit check. That duplicates the project's shared decimal helpers, so the two could drift apart. It should use the shared helpers and accept and reject exactly the same inputs as it does today.

Today `secondsFrame` splits the text at the first dot into a whole part and a fraction part. It checks each part with a lambda built on `find_first_not_of("0123456789")`, which also accepts an empty part. It then builds the value in `Wide`, an `__int128` alias declared in this file's anonymous namespace. The rejection test has a clause, dot present with both parts empty, that is already covered by the earlier both-empty clause, so it does nothing. I will include timecode/Decimal.hpp, which probably provides `Wide` and `allDigits`, and drop the local alias. Keeping it would likely clash with the shared name or shadow it.

The edge to watch is the empty part. `allDigits` probably returns false for an empty view, so the lambda becomes `d.empty() || allDigits(d)`. That way "5", ".5" and "5." still parse while "." and "" are still rejected. The length limits of 12 whole and 18 fraction digits stay as they are. Tests should pin down those inputs, plus non-digit text such as "1a" or "-1".